When a unit is closed and opened again, or a console unit is connected, it can inherit state from its previous connection. Flags such as a pending cut, byte-at-a-time reads or console input are reset by hand wherever a connection is made, and read-ahead left in the input buffer can survive. Any flag added later is easy to forget. Every new connection should start completely fresh, while the record and line buffers keep their allocated capacity. Also, callers of the shutdown path should not have to say whether the run is failing, since the run already knows.

Today `Unit` is one flat struct. It holds the connection fields (`connected`, `number`, `handle`, `owns_handle`, `name`, `access`, the console and read-mode flags, `cut_pending`) next to the `Record` and `LineBuffer` buffers. Whoever connects a unit has to assign each field. A flag that is not reassigned keeps its old value. `cut_pending` or `byte_reads` surviving a reopen would cut or read a new file the wrong way. The `LineBuffer` indices `length`, `ahead_at` and `ahead_end` can likewise point into the previous file's data. The underlying problem is that "reset" is spread across call sites, not enforced by the type.

I want to split the connection fields into their own `Connection` struct and have `Unit` derive from it while keeping `record` and `input`. Then `connect(Unit&, Connection)` can assign the whole connection at once, so a field added later gets its default without anyone touching the connect code. It also empties the buffers through a new `LineBuffer::clear()`, which zeroes the indices but keeps the vector's capacity. I considered assigning a default-constructed `Unit`, but that would throw away the buffer allocations on every reopen, so I'm not doing it. `disconnect` does the flushing half, and `unit_slot` gives access to a slot whether or not it is connected, so opening code can reach the slot before connecting it. The stdin rule for byte reads goes into `needs_byte_reads`: anything that is not a character device must not read past the line. The console names `CONIN$` and `CONOUT$` become constants so messages and file-name matching share them.

`close_all_units` loses its `failing` parameter. The failure code now includes a run-state header, and its own failing flag goes away, so whether to ignore write errors is probably read from that shared state. Every caller of `close_all_units(bool)` has to be updated. `open_file` and `trim_file_name` leave this header. The tests still call `textio::trim_file_name`, so those declarations probably move to another header, and I need to check that the include chain still reaches them.

The tests should check that reopening a unit writes to the new file with a clean state: a cut from the old file must not carry over, and a read after a reopen must not return stale read-ahead. They should also check that connecting the console input unit sets byte reads only when stdin is not a character device.